When the program first starts in a new working directory, it fills that directory's DATA with everything it finds in the installed DATA folder. That can include files an earlier run left there: the settings file ADRES.CFG, the recent-projects list POSLEDNI.CFG, and backups of edited tables such as Gama.tab.bak. A new user then starts with someone else's settings and recent projects. The same kind of stray file can also reach PROJEKTY from the examples folder. A first start should copy only the shipped tables into DATA and only the sample projects into PROJEKTY, leaving the recent-files list empty.

Today the first-start copy goes through CopyMissingDataFiles. It copies every file that the source has and the target lacks, without looking at names. The shipped DATA folder is also where a run of the program writes ADRES.CFG, POSLEDNI.CFG and the .bak copies made when a table is edited. So whatever was left in an installation's DATA gets passed on to every new working directory. The recent list then points at paths like /home/someone/else.snp that mean nothing to the new user. The sample projects are probably copied into PROJEKTY in a similar blanket way, which is how a notes.txt could end up there.

I could list the known leftovers and skip them. That list would go stale the first time the program writes a new file into DATA. Copying by what belongs there is sturdier: tables end in ".tab" and sample projects in ".snp". So I replace the blanket copy with CopyMissingFiles, which takes an extension, and name the two extensions once in the header beside it, ShippedTableExtension and SampleProjectExtension. The match has to be on the end of the name. Gama.tab.bak contains ".tab" but ends in ".bak", and it must be skipped. Files already in the target are still never overwritten, so a user's own edited tables survive a later start.

The shared StartedFixture in the test support also needs a change. It relies on StartProgram finding some shipped DATA, and it could pick up an installation on the test machine together with whatever a run left in it. I have it seed its working DATA from the source tree's tables with the same function, so every test starts from known tables. Other callers of the old function still need a look and have to move to the new signature. The roughness dialog tests that build their own DATA can use it as well.

The new test builds a fake installation: a bin folder, share/hydrim/DATA holding the source tables plus the three leftovers, and share/hydrim/examples with one .snp and a notes.txt. It points executableDir at bin, which probably lets the shipped-data search find the share folder beside it. It then checks four things. The work DATA must list exactly the shipped *.tab files. PROJEKTY must hold only variant1-one-slope.snp. state.ProjectDir must be the native path of work/PROJEKTY. The main window's recent files must be empty.